When a report PDF cannot be written, for example because its folder does not exist, the error only says the write failed. It should also name the file and give the system's reason, so users can tell what went wrong and fix the path.

Right now ReportPage::writePdf throws plat::EInOutError when the target folder is missing, and the existing test only checks the exception type. The failure text probably gives no reason, like the old IniFile save message, which was just "Unable to write to " plus the path. Other writers in the project are moving to carrying the reason from writeFileAtomic's result and joining it on with withReason. I mean to use that same pattern for writePdf rather than formatting errno myself at the call site, so every failed write reads the same way.

The test should pin down the exact text for a missing folder: "Unable to write the report ", the path, then ": No such file or directory". It should call writePdf a second time and check that message through kvtest::thrownMessage. The existing checks stay as they are: the bare throw, and a folder in the file's place leaving old.pdf alone. I still need to check how writePdf currently writes the file, so the reason actually reaches the exception.